The linter's odd-space warning decodes UTF-8 with its own loose rules, and they disagree with how the same text is quoted in the message. An overlong three-byte encoding of a no-break space, for example, is reported as a no-break space, while the quoted word shows it as escaped raw bytes. Only well-formed characters should count as odd spaces. The linter's warnings and place names are also formatted by their own code instead of the way other messages are printed. They should look the same as the rest of the tool's output.

Today `oddSpaceIn` walks the text one byte at a time. At each byte it tries a two-byte decode for a lead in 0xC2–0xDF, or a three-byte decode for a lead in 0xE0–0xEF, and the only check is that the following bytes look like continuations. That accepts sequences the rest of the parser treats as ill-formed. An overlong E0 82 A0 decodes to 0xA0, and an ED-led surrogate sequence would decode as well. Meanwhile `quoted()` escapes every byte of an ill-formed sequence. So the warning can claim a no-break space that the quoted word visibly does not contain. The cause is two decoders with different rules.

Instead of tightening the lead/second-byte checks here, I want the linter to use the same measuring the UTF-8 checker uses. `utf8SequenceLength` gives the length of a well-formed character at the start of a view, or 0. `codePointOf` decodes a sequence that has already been measured. The scan becomes: measure at `i`; if the length is 0, step one byte and go on; otherwise decode, test `isOddSpace`, and jump by the length. Jumping by whole characters also means the scan never starts inside a sequence. The local `isContinuation` helper is then no longer needed. ASCII bytes measure 1 and decode to themselves, and `isOddSpace` rejects them, so plain text costs nothing new. Four-byte characters are now measured too, although no odd space lives there.

Edge cases: an ill-formed byte right before a real odd space must still let the space be found, because skipping one byte resynchronises. A truncated E2 80 at the end measures 0 and is skipped. An empty text returns 0. Whether surrogate encodings are rejected depends on `sequenceLength`, which `isWellFormedUtf8` already relies on, so probably yes.

For the formatting, `warn` should go through `printAtPlace`, the same helper `Reporter::print` now uses, rather than its own `fprintf`. The file name for the place comes from `parser_.filesRead()`, as before. The free `placeText(fileName, line)` now lives in the report header and would clash with the member of the same name. I rename the member to `placeName` and have it delegate to the shared one. Both callers need updating: the "was already read" warning in `lookAtNewReads` and the "is also at" warning in `lookAtWordsSeenBefore`.

The shared helpers already get a test that measures and decodes sample first characters: ASCII, NUL, two-, three- and four-byte characters, the overlong no-break space, a truncated sequence, a stray continuation byte and empty input. There is also one pinning down what `quoted` shows. For the linter itself, a test should pin down three things. A word holding E0 82 A0 draws no odd-space warning. A word holding C2 A0 still does. An odd space right after a lone invalid byte is still reported.